When the mode list in the ModePicker is filled from the MODE table, a read failure partway through, or a failure to close, goes unnoticed. The user then sees a short list of modes with no hint that anything went wrong. Such database failures should be reported to the user.

Today the ModePicker constructor gets the raw xbase::Table from the MODE server and loops with goTop, eof and skip, adding each DESCRIP/NM pair to the combo box. It then calls close. None of these moves returns anything that is checked, so a failed skip or close is silently dropped. The other browsers and combo fillers are moving to the server's own walk, which returns an xbase::Status, and to shell::databaseOk for reporting. I'm doing the same here, so this spot isn't the one place that still reaches past the server into the table.

Whatever items were read before a failure stay in the combo box, and the error box tells the user the list is short. I only attempt close, and report its status, when the walk itself succeeded. That way a single failure doesn't raise two boxes. The walk callback always returns true, because every record is wanted.

A test should make the walk fail partway and check two things: the items read so far stay offered, and exactly one error is reported. It should also check that a clean read followed by a failed close is reported.